The calendar page picks between its one-column and three-column layouts by the page's full width, and only against a fixed threshold. It therefore chooses three columns when the centre panels don't fit, or when the scroll bar narrows the real space. The result is horizontal overflow and clipped panels near the breakpoint. The page should go to three columns only when they truly fit in the visible scroll area.

Today the page overrides resizeEvent and takes width() less 32 for the two content margins. It asks CalendarPageState::isWideLayout whether that clears a fixed threshold and rearranges when the answer differs from m_wide or nothing is arranged yet. That width is wrong in two ways. The page is wider than the scroll area's viewport once a vertical scroll bar shows. And the threshold ignores what the columns actually need: the left column, two gaps, the right column and the widest of the centre panels' minimum size hints. So I'll watch the viewport's resize through an event filter instead. I'll measure its width less twice the content margin and compare it against the larger of the fixed threshold and a computed minimum. isWideLayout gains an optional second argument so existing callers keep working.

The scroll bar feedback looks worrying but is stable. One column makes the page taller and brings the scroll bar, which only narrows the viewport further, so the narrow choice holds. Calling arrangePanels(false) at build time gives a defined starting state, so the m_arranged flag can go. A test should resize across the boundary and check that no horizontal overflow appears in either layout.